Each benchmark executable carries its own copy of the same main(): it sets up a Qt application, then initializes and runs Google Benchmark. The copies have already drifted. One respects an existing QT_QPA_PLATFORM setting, others overwrite it, and some use QCoreApplication. The benchmarks should share one consistent entry point so they all start the same way.

Right now this benchmark ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" without checking whether the variable is already set, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tickWithReload benchmark has nearly the same main() but only sets the platform when qEnvironmentVariableIsSet reports it unset. The history and poll-cycle benchmarks use QCoreApplication instead. These are small differences, but they accumulate, and whoever adds the next benchmark copies whichever file happens to be open. Rather than fixing each copy, I am deleting main() from every benchmark file, along with the QApplication include that only main() needed. Each file then just registers its BENCHMARKs in an anonymous namespace.

The entry point has to live somewhere else. That means a shared main translation unit linked into each benchmark target, and the build files need updating to include it, which I still have to check. That shared main should probably keep the "set only if unset" behaviour and create a QApplication, because some of these benchmarks appear to rely on GUI or event-loop machinery such as QTimer. Building a QApplication where a QCoreApplication used to be should be harmless for the headless ones. To verify, I should build every target and confirm that --benchmark_list_tests still lists userInterfaceStallOnSilentInstrument with both of its args (20 and 60).